Banner views have several load problems. An explicit loadAd() leaves its entry in the ad-load tracker after the answer arrives, and also after the view is released mid-load, so the next launch wrongly reports a load in flight. A banner that resolves its unit before it is on screen can send a second request when shown, even though its automatic request is still out. A due refresh still loads while an ancestor view is hidden or fully transparent. The failure log also omits the error code. Each shown ad should cost exactly one request, and the tracker should hold only loads that are really outstanding.

Today the banner's explicit loadAd() writes "start" and then "load" to the tracker when the request goes out, and nothing closes that entry when the answer comes back. The comment in the marker test says only a loader's creation closes a banner's entry. That was meant to keep the entry around for the next start's detection, but it means a normal, finished load looks like a crash-time load on the next launch. The failure log prints "에러: " with nothing after it, so whoever reads the log cannot tell a noFill from anything else.

I want the answer to a tracked load, success or failure, to close its entry. Then the marker test can check the "-" notification after the failure callback, and can read the entry's "load" phase and request time before advancing the clock, while the entry still exists. Release needs the same treatment. A banner destroyed while its explicit load is out has to close that load's entry from its teardown. I'll add a case to the released-views test: a 500 ms scripted load, a check that the tracker holds it, then releasing the view and checking that readAdLoadTracker() is empty. That case adds four weak parts to the count, so the expected total becomes 500 × 4 + 4 + 4 + 4. The other test files show the same rule for the light-popup loader and for views still on screen at a clean exit, so I should probably put it where the load is owned, not special-case each view.

The log line should carry the error code's name followed by a comma, giving "에러: noFill, " for the scripted no-fill. The native view's failure log uses the same shape, so both probably go through one formatting path. I'll pin the exact prefix in the retry test.

For requests, one automatic request is already out when the banner is added under a parent in the window. Becoming visible should join that request, not start a second one. The new test asserts one load, one success and one impression after the 100 ms answer. The native-view tests ask for the same joining from loadAd(), so I'd like a single "a load is running, attach to it" rule rather than a flag on each entry point.

Visibility has to consider ancestors, not only the view's own flags. In the test, hiding the parent for 100 s, then setting its alpha to 0 for another 100 s, must produce no refresh. After alpha returns to 1, the refresh should wait a full interval counted from when the banner is seen again, not fire at once because it was overdue. Visibility is sampled on a timer, so the test advances 29.9 s and expects no new load, then advances AdRefreshCoordinator::kVisibilityCheckInterval plus 0.1 and expects the second load. Using that constant rather than a literal keeps the test valid if the sampling period changes. The edge cases I need to cover are the parent hidden versus transparent, and a visibility change that lands just before or just after a check.

The tests should pin four things: the tracker entry closes on the answer (the "-" notification arrives after the fail callback), the tracker is empty after releasing a view with a load out, only one request goes out when a resolved banner is shown, and a refresh is paused by a hidden or transparent ancestor. The timer-count bound at the end of the released-views test must still hold, so whatever does the visibility checking must not leave a timer alive after the view is gone.